The run table lists each test's data count, operations, reads and writes, bytes and time, but says nothing about how often the data is copied. With merge schemes other than the two-phase one (balanced, polyphase, cascade) on offer, that count is what tells the schemes apart, and the chart is getting a "Копий данных" view. The table, its text export and its tooltips should also show the phases and the copies of the data, with copies as a fractional number. The "мс" unit must stay on the time column only.

Today the table's header comes from the Quantities array, which ends with "Время". Fields returns five strings in the same order. The time unit is attached with header.last() in Header and lines.last() in Tooltip, because time happens to be the last column. TextFields swaps in a decimal-comma form at the literal index 4. Header and Tooltip rely on time staying last, and TextFields on time staying at index 4. Once I append "Фаз" and "Копий данных", last() would put "мс" on the copies, and the bare 4 becomes a magic number that is easy to get wrong.

So I name the positions with a TimeField of 4 and a CopiesField of 6, and use them in Header, TextFields and Tooltip in place of last() and the literal. That is simpler than reordering the columns to keep time at the end, and it leaves the existing columns where they are. The phases column shows row.Passes. The copies column shows row.Copies() with two decimals, because a scheme such as polyphase probably copies only part of the data in some phases, so the value need not be whole. The chart side already treats copies as not a whole-thing count. In TextFields the copies get a decimal comma, as the time does. Tooltip pairs each field with Quantities[i], so the two arrays must grow together; seven names for seven fields. The comment about the method's fields coming "after the time" probably needs a look, since they now come after the copies. Copies() on the test row and the translation files for the new strings also need checking.

Tests should pin down several things. The header has seven entries, and only the time entry carries ", мс". The tooltip adds " мс" to the time line and not to the copies line. The text fields render copies with a comma and two digits. The phases column matches the passes.